Animated images in the HTML viewer misbehave in two ways. Their repaint requests land at the wrong vertical position on the panel, off by the top margin, so frames update in the wrong place. Also, resetting images throws away any animation clock a test has installed. Both repaints and test clocks should work.

In ResetImages, the view always overwrites the section list's Clock with a timeGetTime lambda. A test that installs its own clock before reset loses it. That makes animation timing impossible to drive deterministically. The section list's Clock now defaults to null, and Now() falls back to the system ticks, so I only install the multimedia-timer clock when none is set. AnimationTick and JoinAnimated read time through Now(), so a null Clock is fine everywhere they use it.

The OnRepaintRect callback converts document coordinates to the panel's by adding workMarginHeight_ and subtracting YOff. The top margin is already part of the document's coordinates, so adding it again shifts the invalidated rectangle down by the margin, and the real frame area is not repainted. I drop workMarginHeight_ from dy. The horizontal offset keeps workMarginWidth_ minus the scroll position. A test should check that a repaint rectangle maps to the panel rectangle with only YOff subtracted, and that a preset Clock survives ResetImages.